In reverse batch mode, a list with separate latitude and longitude columns is read as if both were one text. Values written the way GPS devices and spreadsheets write them, such as "46 36 49.5" and "13 57 21.7", or "46" and "13 0", can fail or come out as the wrong point. Each column should be read alone, so nothing from one column can run into the other.

Today `Ask` trims the two columns and joins them with "; " into a single address text. `Reverse` then passes that text to `ReadPoint`, which looks at the whole string. Once the column boundary is gone, the parser can regroup numbers across it. A row like F ("46" and "13 0") can probably be taken as 46, 130 instead of 46°, 13°0'. A row like E, with degrees, minutes and seconds separated by spaces, can probably be read in two ways and turned away as bad input. The joined text is still useful as what the row reports, so I keep it. I also carry the raw latitude and longitude on `Question`, and let `Reverse` pick a two-field reader whenever the latitude is present.

The two-field reader should apply the same guards as `ReadPoint` to each field. That means simplifying blanks, mapping typographic marks to plain ones, enforcing the character limit per field and using the same degrees-only character check, so an address is still rejected. A semicolon inside either field should be refused, and hemisphere letters may swap the two fields. `AskOnce` now passes the whole question. The test should add E, expecting OK, and F, expecting UTM starting "33T 345136 5095992". The existing rows and the error-line count must not change.